The read commands (get, sections, section printing and dump) always read FILE with the library's default syntax. The only exception is the list separator, which edits already pass. As a result, a user cannot ask for inline comments to be stripped, for the last of a repeated key to win instead of the first, or for a [DEFAULT] section to apply under every named section. There is also no way to see every value of a repeated key. Reading should honour the same syntax options as editing, and `get` should be able to print all values of a key.

Today Get, Sections, PrintSection and Dump each build a Store from args.operands[0] alone. The Store constructor takes a list separator with ',' as its default, so these commands read with the library's default syntax. Edit passes only the separator. The options for inline comments, the last duplicate and the default section are parsed but never reach the reader. I want one helper, SyntaxOf(args), to build the whole ini::Syntax from the arguments. Store then takes that Syntax in place of a separator, with no default, so no caller can forget it. Every read command, Edit and Merge's stdin reader switch to SyntaxOf. Having a single source keeps read and write behaviour identical, which is the point.

For repeated keys, `get` gets an args.all branch that calls a new Store::GetAll, which returns every value in file order (raw or not, through the same raw_/doc_ split as Get). An empty result means the key is missing. A --default value doesn't fit here, so the missing case returns MissingKey directly. With --type, every value is converted once before anything is printed. Typed reports a bad value by failing, and a half-printed list followed by an error would mislead a script. Only then do I print each value on its own line. Converting twice is cheap, and it is simpler than collecting the converted strings and carrying the error out.

Tests should cover several cases: --all on a key repeated in one section, printing in file order; --all with a missing key; and --all with --type where a later value is invalid, which must produce no output at all. Other tests should show that --last changes which value plain `get` prints, that --default-section supplies fallbacks in `get` and `dump`, and that inline comments are stripped only when asked.